The reverb types keep running at full cost long after their tails have died away. A pair sitting on silence still burns the whole core, the algorithm slots and the reverse stage every chunk, and switched-on character stages do the same on a silent wet. Once input and tail have both stayed silent, a type should only move its clocks on and add nothing, with no audible difference when sound returns. A shimmer that still feeds on a faint tail must not be cut short. There should be a way to switch this resting off for comparison and to ask whether the type rested.

Today `processChunk` only rests in coarse ways. `runCore` skips `morphGroup.process` when `wetSilent && coreRestsOnSilence`, but in that case nothing moves at all, so the morph voices' clocks stand still. `runAlgorithmSlots` always runs every slot in use in full. The reverse stage counts as having written wet whenever it is loaded or playing. Character groups rest only when switched off. The engine can already report character and whole-chain rests, but it has no notion of the reverb type itself resting and no way to force it to run for a comparison.

I want a per-type rest that behaves the same way in each part. For the core, the silent branch should call `morphGroup.idle` so oscillators and smoothing keep advancing. `typeRested` is then taken from whether the single active morph voice's host reports itself asleep, which is what `currentCoreHostSleeps` checks: exactly one active voice, and its host non-null and asleep. When the core path is off and the wet is simply cleared, `typeRested` starts as false. For the slots, each `AlgorithmSlot` needs to know whether its input is quiet. I compute that once in `runAlgorithmSlots`: it is quiet if the saved input is known silent, or if the larger channel magnitude is under the floor. The slot bank then reports resting only when every slot in use rested. For the reverse stage, `wetWritten` must also require that the stage did not rest. When the reverse stage was loaded or playing and the active type is 5, the reverse stage's rest folds into `typeRested` with an AND.

The hard case is shimmer. The octave shifters' phases respond even to a tail below the ordinary rest floor. If a type rests there, the shimmer output changes, even though the ear never hears the tail. So while the ascend is up, or the descend is up and runs after the reverb (`! shimmerFirst`), I set every type's rest to count only output below `floatZeroFloor`. The slot input test uses the same stricter floor. At that level the shifters see zeros either way, so resting changes nothing. I do this through one function that sets the flag on the core host, morph group, slot bank and reverse stage, rather than making each stage ask about shimmer itself. Each stage has its own rest logic, and only the engine knows the shimmer routing.

A slot must not rest while something is still travelling through its rings. The slot holds quiet for `restSeconds`, 6 s, with the sample count defaulting to 288000. That is longer than any ring a type reads, so nothing can surface after the rest begins. The slot only idles its oscillators, noise and smoothing.

For character stages, the drive group gets `noteCharacterRun` after a switched-on run, given whether its input was silent. A switched-on group can then rest once its output has stayed under `characterResidueFloor`. That floor sits at -110 dBFS because the tape wander leaks roughly -130 dBFS at the default amount and -106 dBFS at 0.6 even on silence. The other groups probably need the same bookkeeping, and that still needs a look. The header comments about rest being limited to switched-off stages have to change to match. Public `setTypeRestAllowed` fans out to all four parts, and `didTypeRest` exposes the result.

Tests should run the engine with type rest allowed and with it disallowed, feed a burst and then long silence, and check that the outputs match to within the floors. `didTypeRest` should turn true only after the tail has been quiet for about 6 s, with the sample rate taken into account. With the shimmer ascend raised, the rest should wait for the float-zero floor, and the output should still match. The reverse type 5 and a morph crossfade with two active voices should not report a rest. After the rest, a new input must come back without a click and without any stale tail.